When the program quits while the Rapidcast window is hidden in the tray, the window is never properly closed. Its settings, such as the lead text typed into it, are lost instead of being saved. Quitting should keep whatever the user entered, as a normal close does.

A hidden Rapidcast window that sits in the tray probably never receives a close at shutdown, so its settings save never runs. The RapidcastLead text the user typed is then gone at the next start. The Map window likely has the same gap. I want one place that closes both open publishing windows when the program ends. PublishingWindows is the owner that already knows about them, so it should hook QCoreApplication's aboutToQuit in its constructor and disconnect that hook in its destructor. A static CloseAtExit that calls close() on whatever IfLoaded and MapWindowIfOpen return keeps this testable without a real quit.

The test opens the window, types a lead, and hides it to stand in for the tray. It then calls CloseAtExit and flushes DeferredDelete events. After that, IfLoaded must be null and gRapidcastLoaded false, which confirms the window really went through its close-and-delete path. The stored RapidcastLead must equal the typed text. I still need to check that close() on a hidden window triggers the same save path as a visible one.